The live progress lines only say which evaluation ran and whether it failed. Nobody watching a study can tell how far through the budget it is, what kind of evaluation it was, or the best feasible result so far. Progress lines should show all of that.

Today the test only looks for "eval-000004  failed  at Respull: exit status 1" somewhere in the output. That matches a progress line that carries just the name and the outcome. Each line should also say where the evaluation sits against the budget, here " of 6" for a DOE with levels = 6. It should give the evaluation's kind, "design", and after the outcome the best feasible value so far, then an opening parenthesis for whatever detail follows. Feasibility now treats a failed record as infeasible, so the best-feasible figure has to skip failed evaluations like eval-000004. The budget comes from evaluationBudget, and budgetIsLimit probably changes how stress-ratio and optimise plans word it.

For the test, a whole-output search could match the segment on some other evaluation's line. So I first find the line that starts with "eval-000004  " and assert it exists. Then I cut it at the next newline and check the full expected segment, " of 6  design    failed  at Respull: exit status 1  best feasible 10  (", inside that one line. The padding after "design" pins column alignment. I leave the text after the parenthesis out of the match so the test stays loose.